Lookups through the presence cache list each folder on demand, one folder at a time on one thread, so resolving many paths spread across many folders is slow. When the host can list on several threads, the cache should be able to list the needed folders up front and in parallel. Every lookup must still give exactly the same answer, and no folder may be listed twice.

Today PresenceCache::Find walks a relative path component by component. It loads each folder's listing the first time it needs it and caches it, so a folder is listed once, but always serially and only when a lookup reaches it. With many relatives spread over many folders, that serial listing dominates. I want to prefetch: take the parent texts of all relatives, sort them and drop duplicates, then walk down from the root. Each subfolder is listed relative to its already-open parent handle, and the work is spread over the host's ListingThreads. Threads take jobs from a shared queue and track how many are still open. The first exception is kept and rethrown after all threads are joined. If the host offers only one thread, or the root does not exist, the prefetch does nothing and Find keeps listing on demand. If a thread cannot be created, the threads already running do the rest.

The grouping has to match exactly the way Walk resolves names. That covers case variants that name distinct folders, ".", empty components, "..", a name that is a file, symlinks, and missing folders. A test should compare Find's answers with and without the prefetch on such a tree, using several threads and a long chain. It should also count listings, to show that none repeat.